The chart list can now carry a photo column, but the command-line chart update ignores it. Updating a chart from a list never resolves photos relative to the list file. Updating should pick up photos the same way importing does, whether run from the command line or the editor.

Right now commandUpdateChart reads the list, works out its format with chartListFormat, and calls updateChart with the current grid, the text metrics, the force flag and the output grid. Nothing in that call tells updateChart where the list file sits. So a photo entry in the list has no base directory to be resolved against. The import path and the editor's update path are being given a photo source built from the list path. The command-line update has to match them, or the same list would give different charts depending on how it is run.

I build the source with chartPhotoSource(listPath) and pass it as the new last argument to updateChart. I don't rebuild path handling inside this command. Keying it to listPath and not the working directory keeps relative photo names tied to where the list lives. Here it is built inline because updateChart is called once. The editor reuses it across the retry with force.

A test should update a chart from a CSV with a relative photo name, run from another directory, and check the photo resolves next to the list. It should also check that a list without photos still updates as before.